The keyword pass still runs on the window's own thread and lets the window act only between words. During a long pass the window is sluggish, Stop is handled by re-entering the event loop from inside the pass, and closing mid-pass is fragile. Text typed into the window also reaches the model as single bytes, so characters outside Latin‑1 are lost. The pass should run in the background while the window keeps painting and answering, with only Stop and the options usable. Stop should end it cleanly, and closing mid-pass should stop it, save the settings and close. Typed text should reach the model as UTF‑8.

Today the session drives the pass itself. A nested sink feeds each scanned word through the filters into the table. For every new word it updates the count label, calls the platform's Repaint and appends the word to the output box. The pass runs inside the button click. The window test shows the consequence: to act "during a pass" it builds a page of over a hundred thousand syllable words. It queues a zero-delay timer and clicks List words, relying on the pass to pump events so the timer fires mid-pass and clicks Stop re-entrantly. That only works because the pass is slow. The screenshot tool likewise holds a pass with a nested QEventLoop.

I move the pass onto its own thread. The session takes a pass runner in its constructor; when none is given it probably falls back to a default. Progress and the end of the pass come back to the window by signal. The window no longer blocks, so every test that clicks Generate or List words must wait for the end with QTRY_VERIFY on PassRunning instead of assuming the click returns after the work is done. I could keep the huge-page approach with QTRY on the Stop caption. But a fast engine might finish before the test sees anything, and it would be flaky on slow machines too. So the test supplies its own runner that wraps the real thread runner and can be gated. A gated pass first reports three known words as found and flags that it is waiting. It then sleeps in small steps until the stop token is requested or it is let through, and only then does the real work. That makes "the middle of a pass" a state the test can reach deterministically, whatever the speed.

In that state the test pins the window's contract. The box shows "Words alpha bravo ", the label reads "Number of words found: 3", and List words reads Stop and is enabled. Generate and Insert are disabled, the bold weight combo stays enabled, and the output is read-only. A click on the disabled Generate leaves the pass running. After Stop, the pass must end with LastPassStopped set. The caption returns to "List words", Generate comes back, the box is editable and ends with "identified.", it matches OutputText, and the count label is empty. A second pass, let through, must produce the ranked listing starting with "Rank Value Frequency", so the gate doesn't mask the real work.

Closing mid-pass is the sharp edge. The close has to stop the pass and wait for its thread, so nothing is left waiting afterwards. It must also save the state file: I set the language index to 4 and check LoadStateFile reads it back. No message may appear, the window must be hidden, and the platform must report Ending. Reports the thread queued before it ended must reach nobody; after a short wait the caption must still be "List words".

Teardown order matters now. The session may still stop a pass when it is destroyed, so it goes before the runner it points at. The platform owns the help window and goes last of the three, where before it went before the session. The screenshot tool needs the same ordering and its own pausing runner in place of the nested event loop.

Separately, text conversion becomes UTF‑8. The typed-text test uses œ, Cyrillic Ж and an emoji alongside é, and expects the model to hold the UTF‑8 bytes. The no-break space in the output box is likewise expected as its UTF‑8 encoding after the CR LF.